In the card window, two buttons that look like they should open an editor do nothing. In edit mode, the browse button beside a text field does not open the notes editor. Long values therefore cannot be read or changed in a comfortable view. In form design, Edit Selection Field does not open the list editor. That is true even right after the user picks "selection list" as a field's type. The user should be able to browse a text field and edit a new selection list's items. Both results must be saved to the wallet when the card is closed with Done.

Today the card window's OnCommand ignores IDC_CARD_BROWSE. It checks only closing_ before it dispatches, so a browse click in edit mode has nowhere to go. The form designer's Command switch has no case for IDM_EDIT_SELECTION_FIELD. There is a second gap: SelectedFieldType returns the stored field type. When the user has just picked FT_LIST in the type combo and not yet left the row, the designer still reports the old type. Any check that gates the list editor on that type would refuse it.

In the card window I handle IDC_CARD_BROWSE only on BN_CLICKED. It also has to be in edit mode with the current editor being the text editor. BrowseText opens ShowNotesEditor over ReadEditor's current text, which may be longer than what the field holds. The notes editor's caption is the field's name, cut to 128 characters. On a change, the result replaces the edit control's text and the caret goes to the end. I do not write the field directly. The usual row-leave store carries the text into the field, so there is only one path into the card. On the name row there is no selected field, so the button does nothing. The temporary copies get SecureZero like the password path nearby. After the modal loop returns, I check closing_ and IsWindow(edit), because a close request may have torn the editor down meanwhile.

A modal dialog disables its owner, but posted commands still arrive. A second browse or design command could then stack another dialog under the first. So OnCommand also returns early while the window is not enabled.

In the designer, SelectedFieldType should prefer the combo's entry on a type row (odd active_). It maps the entry through OfferedFieldTypes, so a picked type counts before it is stored. EditSelectionField calls Store first, so the field really becomes FT_LIST. It then requires the type FT_LIST and opens ShowListEditor owned by the card window. Afterwards it checks g_designer still points at this presenter before it restores focus and invalidates. Storing first is simpler than teaching the list editor about a pending type.

Both editors need the NoteEditors header in the two files. The menu state code that enables Edit Selection Field probably reads SelectedFieldType, but that still needs a look.

The test should cover the whole flow. The browse button on the name row must open nothing: the notes editor's title must be "Long", the only editor that opened. After tabbing to row 13, the notes editor must show all 40003 characters of the sixth field. A 40004-character replacement must come back into the editor. In form design, on the third field's type row, the test picks FT_LIST in the combo. LUM_GETFIELDTYPE must report FT_LIST before storing. The test adds "a^b" in the list editor, and the count goes to 3. Then it presses Done through to closing. After reopening the wallet, field 5 holds the long text. Field 2 is FT_LIST with items Visa, Amex and "a b", so the caret character is saved as a space.